Every ready step that waits for a hole pick, and every one that waits for the second corner of a window, repeats the same run of host calls: event mask, filter or rubber-band echo, cursor text, prompt, execute callback. The copies can drift apart unnoticed. These steps should share one setup each, with behaviour unchanged, and the code and tests should be formatted consistently.

Right now FirstPickReady and NextPickReady each set MASK_ELEMENT, call SetHoleFilter with their own flags (0x10002 and 2), put kCursorHole and their prompt, then register their execute function. RangeCornerReady and ReviewCornerReady each set MASK_POINT, call SetWindowEcho, put kPromptSecondCorner and register theirs. I'll fold each sequence into one helper that takes only what differs: the pick flags, prompt and callback, or just the callback. Once SetWindowEcho's only caller is the corner helper, it can move into the anonymous namespace and drop out of the header. Call order has to stay exactly as it is. RangeCornerReady still clears blinking first. ReviewCornerReady deliberately does not, and a comment should say so.

The existing all-hole test pins this down. It checks the sequence of logged host calls after a click and the filter fields, expecting 16, 2, 0, 0, along with the cursor text. It should pass unchanged. I'm only reflowing its expectation lines to the formatter's column limit, and doing the same for the long blink loop.